Several helpers in the shared fiscal-form widget module have bare, generic names: coluna, caixa_sem, caixa_alfanumerica and caixa_letras. The neighbouring helpers in the same module already carry a _fiscal suffix, such as cabecalho_fiscal, caixa_valor_fiscal and caixa_digitos_fiscal. The generic names can clash with similarly named helpers elsewhere and make it unclear where a call comes from. They should follow the same naming convention, and every caller should be updated.

Right now the module mixes two naming styles. botao_fiscal, cabecalho_fiscal, grade_fiscal, caixa_digitos_fiscal, caixa_valor_fiscal and caixa_maiuscula_fiscal carry the suffix. coluna, caixa_sem, caixa_alfanumerica and caixa_letras do not. The form files pull these in as free functions, and names like "coluna" or "caixa_sem" are generic enough that another module could probably define the same thing. I'd rather rename them than wrap them in a namespace, because the rest of the module already relies on the suffix, and a namespace would make these four the odd ones out. The behaviour stays the same. Only the names change in the definitions and in the header, and coluna keeps its default direita = false.

The callers I know of also need updating: the grids and boxes in the payment-form, bank-slip config, accounts and installment dialogs. Any other callers still need checking, and the build will flag every place I miss. No new test is needed beyond confirming that everything compiles and that a form's grid columns and input filtering still behave as before.